Applying an IPS patch opens and reads the ROM twice: once to check that it is a valid cartridge image, and again to load it for patching. The bytes that get patched may not be the bytes that were checked, and every apply pays for a second read. The file should be opened and read once, with the check and the patch working from the same data. Errors and exit codes should stay as they are, and they should be reported in the same order as today.

Right now RunIpsApply calls ReadValidImage only to validate the file; that read probably covers just the header area. It then checks the patch, and only after that calls core::ReadAll for the whole file. So there are two opens, and the file can change between them. The core layer gains ReadHeaderAndWhole, which, for a file of at most its limit, reads everything in one pass and cuts the header from it. I expect core::ReadCartridgeImage to build on that, though I still need to confirm it. I'll add ReadValidWholeImage next to ReadValidImage. It does the same argument check, the same failure on a read error (kExitFailure), and the same kNotValidText / kExitFault refusal when info is not valid or has no copierOffset. It returns the whole image instead of just the info. I'm keeping it separate rather than changing ReadValidImage, because the other commands only need the header and should not load the whole file.

The delicate part is when the whole bytes are missing because the file is too long to hold or memory runs out. The header is still there, so validation succeeds, and bytes carries the error. RunIpsApply then reports that error where it reported the ReadAll failure before, after the patch checks, with the same message. That keeps the order of reporting unchanged. A test should use the read-counting seam to pin down that apply opens the target exactly once, and that the oversized case still fails with the same message.